Several lines in the update checker's header run well past the column limit the rest of the code base keeps. These include the outcome enum written on a single line, the constructor with its initializer list, and a few private method declarations. The same overlong lines turn up in the implementation, the tests and the system host factory. They are hard to read in side-by-side review and keep showing up as noise when someone runs the formatter. The goal is to wrap them to the project's usual limit without changing any behaviour or interface.

The header declares UpdateOutcome as a single line with all six enumerators: NoManifest, Current, UpdatedDataFiles, Declined, HandedOver and EndedOnError. The TUpdateCheck constructor puts its parameters and member initializers on one line. CompareAndDownload, StageExecutable and IsRunningExecutable each have parameter lists that run past the limit. None of this is wrong, but it stands out from the surrounding code, which is wrapped. It probably means the file was never run through the formatter with the project's column setting.

I want a mechanical reflow only. The enum goes one enumerator per line, in the same order. That matters because OutcomeText switches over every value, and the comment listing the text strings right after the enum should still line up with it. The constructor moves its initializer list onto a continuation line. Long parameter lists break after a comma and align under the opening parenthesis. No names, types, defaults or declaration order change, so the ABI and every caller stay the same.

The same pass belongs in the neighbouring files so the tree is consistent in one sweep. That covers the OutcomeText switch cases, the long return in CheckManifest, the seed_seq construction, CreateSystemUpdateHost and its default ask argument, and the long test lines. The test file also seems to want its includes filled out for what it already uses. No new test is needed, since behaviour does not move. The existing suite building and passing unchanged is the check, along with the formatter reporting nothing further on these files.